The reference planner header used in the horizon tests has drifted from the formatting the rest of the codebase follows. Several lines run far past the width used elsewhere, such as the constructor's initializer list, the `best_step` signature, and the lambdas passed to `answer` and `for_each_move`. A one-line `if` block with braces also sits awkwardly. These make the file hard to read and review, and they make any later formatter run produce noisy unrelated churn. Bring the file in line with the project's formatting without changing any behaviour.

The planner code in this header is correct as it stands. `reference_valid` walks the chosen periods and checks runs against `min_run` and gaps against `max_gap`. `ReferencePlanner` builds its value table and exposes the aggressive and `conservative` answers. `best_step` and the path-following loop enumerate moves through `for_each_move`. The problem is purely layout. Several statements are written as single very long lines: the explicit constructor with its initializer list, the `answer(main, ...)` call with its comparison lambda, the `best_step` parameter list, and the two `for_each_move` calls whose lambdas carry multi-statement bodies. There is also `if (!chosen[p]) { ++p; continue; }` packed onto one line, unlike the surrounding style.

The cause is that this file, like the neighbouring test and bench sources, was probably written before a consistent formatter pass was applied. The companion sources are getting the same treatment. Their include lists are being sorted alphabetically. Long expressions such as the `random_request` call, the `gap_choices` array and the `nanoseconds` cast are being broken after the `=` or at argument boundaries. Tiny constexpr helpers like `period_bit` are being collapsed onto one line. So I want this header to match whatever the formatter produces rather than hand-tuning a style of my own.

I'm letting the formatter's rules decide each break instead of restructuring the code. I could pull the lambdas out into named locals, or split `best_step` into smaller pieces, and that would also shorten the lines. But it would mix a refactor into what should be a reviewable no-op and invite real behavioural risk in the DP. Breaking the constructor so the initializer list starts on its own line with a leading colon also follows the formatter's output. So does aligning `best_step`'s trailing parameter under the first, and putting a long `for_each_move` call's arguments on their own line when the lambda doesn't fit. I'm also expanding the `chosen[p]` block into a braced multi-line body.

The edge I have to watch is semantics inside the reflowed lambdas. In the path-following loop, the guard `if (joins != joining || after >= infinity || before + cost + after != optimum) return;` gets its `return` moved to the next line without braces. That is still a single-statement `if`, so the early exit from the lambda is unchanged. The `slot` update still follows unconditionally after it. The captures stay `[&]`, and the parameter lists keep the same types and order. The `continue` in the expanded `chosen` block still applies to the enclosing `for`. The comparison `block_cost * count < cost * size` is untouched. The comment about the gap limit of `n - 1` and everything else in the constructor body also stay put.

No test should need to change. The existing randomized comparisons between this reference planner and the engines, and the long-request tier, should pass exactly as before. That agreement is the real check that nothing moved. If the project has a format-check step, that is probably where this file should now come out clean. It still needs a look whether that check covers the test headers.